The real-window test that checks value boxes across pages has its own private helpers for writing a preset file in the editor's format and for opening one through File > Open and waiting out the progress window. Another real-window test now needs to open a file while a linked follower's page shows, to check that the page goes back to the follower's own controls. It should not copy these steps a second time. Writing a preset and opening it through the editor should be shared journey steps that any real-window test can use, and the existing test should behave as before.

Today this test file defines WritePresetFile at namespace scope. It builds the bytes from FileHeader, then the image body from PresetBodyStart over PresetBodySize, then CR LF, and writes them out. Its fixture method OpenPresetFile drives the menu from the keyboard: F10, Return, Sync, Return. It waits for the "Open" dialog, types the path, presses Return, and waits for the dialog to go. Then it syncs twice and waits up to 20s until the window titled GetParam().progressTitle is gone and the main window is active again. Other journey tests cannot reach either helper.

I am moving both into the shared journey code. WritePresetFile becomes a free function declared next to FrameOf. OpenPresetFile becomes a protected method of TEditorJourneyTest that takes the progress title as a parameter, defaulting to "Process". This test runs with the editor in several languages, so the title has to be a parameter rather than a fixed string. Tests that run in the default language can leave it out. The parametrized fixture keeps a thin OpenPresetFile(path) that forwards GetParam().progressTitle, so its call sites stay as they are. I considered making the helper read the title from the fixture's parameter. The base fixture is not parametrized, so that does not work. A plain argument is simpler.

Once the bodies move, this file no longer needs <chrono>, <fstream>, model/UnitFiles.h or the chrono_literals directive. I remove them. The 20s literal and the file includes now belong to the shared source. The header includes model/UnitImage.h so the free function's declaration compiles. I keep the ASSERT macros in the moved helper. Because it returns void, a failed assertion still ends the helper early. Callers that care whether later steps should run should probably check for a fatal failure, and that still needs a look.

No new test goes here. The value-box tests should pass unchanged with every language parameter, which shows the move kept the behaviour. The link test that opens a file while a follower's page shows will be the first other user of the shared helper.